The scene-running state currently lives on the screen object as `gScreen.sceneState`. Screen presentation data and the question of whether a scene is running are tangled together. The scene state should be held separately from the screen object, so it can be reset and read on its own. All current behaviour, at startup and in the tests, must stay the same.

Right now `RunTitleProcessing` resets `gScreen` to a fresh `ScreenObject`, reloads settings, and later sets `gScreen.sceneState = 1` before it prepares the first map transfer. Several other places check that flag to decide whether a scene is running. Overlays and error reports return early when it is 0, as the test comments note. Keeping the flag on the screen object ties a lifecycle concern to presentation state. I'm moving it into a separate `gScene` global with a `state` field. It probably sits in services/shell_requests.h, next to the other shell-level requests.

In the title sequence, `gScene` has to be reset alongside `gScreen`, and then `gScene.state = 1` is set at the same point the old flag was. Every test and fuzz setup that used to reset `gScreen` and poke `sceneState` now also resets `gScene` and sets `gScene.state`. Otherwise state would leak between cases. The readers of the flag, such as `ShowErrorOverlay` and the sound and MIDI report paths, still need a look so they check `gScene.state` instead. Tests should keep pinning down the existing behaviour: the overlay stays silent at state 0, and it also stays silent at state 1 while a reload is pending.